When another program holds a lock on the database, the application stays silent for up to the busy timeout before it asks Reintentar or Cancelar, so it looks frozen. The user should be told at once, in the main window's status line, that the program is waiting and why. The notice should disappear when the wait ends.

Today the connection uses the engine's plain busy timeout, so nothing visible happens until the statement is refused and esperarBloqueo asks the user. The data layer is getting a busy handler that calls DataDialogs::AvisarEspera with a text when the wait starts and with an empty string when it ends. Here I implement that call for the Qt side. A modal window or processEvents would be the obvious choice. But we are inside a statement, and no event loop may run there. So I put the text in the main window's status line and repaint only sbStatusBar. That line is already on screen, and queued events and timers stay untouched.

Edge cases: if frmMain is not loaded, nothing happens. The first notice saves the previous Estado() into m_antes. A second notice before a withdrawal must not overwrite it, so m_avisando guards that. A withdrawal with no notice in place must not restore stale text. A test should pin down the notice, its withdrawal and the restoring of the previous status text.